Confirming a scanned line in the release popup can act on a release window that is already gone. While the "released before" question is open, the release window may close, yet the code still writes to its grid. After the clerk answers, confirmation should do nothing further if that window has closed, and must not crash.

Today `confirm` fetches `sourceLines()` once at the top and keeps the pointer. It then stores the release and may ask `Dialogs::questionDefaultNo` with `ReleasedBeforeQuestion`. That dialog is modal and runs an event loop, so the release window can close while it is open. Afterwards `sourceRow` and the writes to `source` would use a grid that may have been destroyed. The early check only tells us the window existed before anything was stored.

I'll keep the top check as a plain "nothing to act on" guard, without holding the pointer. I'll fetch `source` again right before `sourceRow`, after every dialog and store, and return true if it is null. Returning true is right here because the release is already stored and only the display update is left. Holding a guarded pointer would be the other option, but reading the window fresh is simpler. The stock popup's `confirm` gets the same treatment, after its store call. A test should close the release window while the question is open and then check that confirm returns true without touching the grid.